When a maintenance run is interrupted after recording a purge but before swapping in the new file, the next run blindly puts the old work file in place. If the door program ran in between, that loses real data: messages posted since, or users who registered since the compaction was made. The next run should keep whatever the door wrote. A user purge should be finished without dropping new users. A message purge whose files have changed should be abandoned, with a clear line saying so. A marker cut short on disk should be treated as torn.

Today the pending-work marker holds one line naming the change, and `finishInterruptedWork` matches it against `kChanges` through `pendingWorkNamed`. `finishChange` then redoes state 3. For a message purge it calls `finishMessagePurge(std::nullopt)`, which probably renames AMSG.NEW over AMSG.DAT and rewrites the index. For a user purge it calls `replaceFile` from `UserMasterFile::kWorkName` onto `kName` whenever the work file is still there, then rebuilds the indexes. Both assume the old files have not moved since the interruption. Nothing enforces that. The door can run before maintenance runs again, and whatever it appends to AMAST.DAT or AMSG.DAT is overwritten by a work file built from the earlier contents.

The two cases need different handling. A user compaction can be rebuilt from AMAST.DAT as it stands, because the deletion marks live in the records themselves. So rather than renaming the stale AMAST.NEW, I call `compactUsers()`, which copies the unmarked records afresh under a whole-file lock and puts them in place. For that, user_purge.h has to expose it. A message purge cannot be repeated the same way, probably because its choices are not in the files. Instead I detect a change and abandon the purge. The old store and index still match each other, and the next purge can do the work again.

To detect the change, `recordPendingWork` writes `fileStamp` of AMSG.DAT and AMSG.INX into the marker, one line each, but only for a message purge. A stamp is device, inode, size and modification time, so it needs no read and notices both a write and a replaced file. I would rather do that than hash the store. On recovery, if AMSG.NEW still exists and the recorded lines differ from the current stamps, I remove the work file durably, clear the marker, and return "Interrupted message purge discarded: the messages changed since". I only compare while the work file is present. Once our own rename has happened, the stamps are bound to differ and finishing must go ahead. `finishChange` therefore returns the line it means, not leaving the caller to read `changeFor(...).finished`.

The marker now runs to several lines, so a tear could leave a valid name with half the details. Under the old exact-match parsing this could not happen. I end every record with "end\r\n". `recordIn` rejects bytes without that ending, takes the first line as the name, and keeps what lies between as details. A missing or unknown name, an empty marker, and an absent end line all lead to the existing discard path with `kDiscarded`. `pendingWorkLine` and `pendingWorkNamed` go away from the header. I still need to check that nothing else calls them. The header comment describing the marker changes too, and so does the file's top comment: "never undone" is no longer true, and I should explain why.

The stamps depend on `fileStamp` in file services, which must return "none" for a missing file and throw `FileError` for other stat failures. A missing AMSG.INX at recording time then stamps as "none", and that compares cleanly as long as it stays missing.

Tests should pin down several things. A record without its end line is discarded. A message purge whose recorded stamps no longer match leaves the door's files untouched and prints the discard line. Message purges with matching stamps still finish as before. A user purge where CAROL registered after the interruption ends with BOB and CAROL in AMAST.DAT, and indexes for both. The index rebuild case needs the end line added to its marker.